When a user soft-deletes every category and default seeding runs again, no category comes back. Seeding computes deterministic ids, and those ids are still held by the deleted rows, so every insert fails on the unique key with a warning. The user is left with zero live categories and no way to get the defaults back. Seeding over deleted defaults should bring them back as live rows with their original ids and hierarchy. It should log no warnings, and the restored rows should be marked for sync so other devices pick them up.

Right now the test reseedingOverDeletedDefaultsCollidesAndLeavesNoLiveRow pins the broken behaviour. After soft-deleting all defaults, ensureDefaults() still returns true. It emits one "CategoryRepository::insert failed: UNIQUE" warning per default category, countLive() stays at 0, and the table still holds 56 rows. Because seeding derives stable ids, a soft-deleted default permanently blocks its own re-creation. A plain insert is the wrong operation here. Seeding has to revive a tombstoned row that already has the target id, clearing its deletedAt, rather than trying to create it again. A new random id would also avoid the collision, but it would break the deterministic-id scheme that keeps devices in agreement and that parent links depend on, so that is not an option.

I am renaming the test to reseedingOverDeletedDefaultsRestoresThem and changing its expectations. Before reseeding, I set every row's sync_status to 'synced', so the test proves that the restore marks rows pending again and does not merely inherit an old pending state. failOnWarning with a catch-all pattern makes sure no insert error is logged quietly. After reseeding, all 56 rows must be live, the row count must stay at 56 with no duplicates, and pending() must return all 56.

The hierarchy is an edge case. A child such as the one with id 0b910c3a-4848-59ba-b693-948f4e4f2626 has to be restored with its parentId still pointing at the restored "Housing" parent. I check that through findById. The restore path in the repository or service still needs a look, so the parent's revival and the child's link hold together and the second-run case still seeds nothing.